The line-driven JSON interpreter (the `varnesk-json PASTA < chamadas` tool) builds its whole table of call names again for every input line, even though the table never changes. Its source also has lines that run past the column limit the rest of the code base is being wrapped to, and it includes a header it does not use while relying on another it never includes. I want the dispatch table set up once per interpreter, the file wrapped to the same width as the others, and the headers to match what is used. Every call name, its arguments, its output and its error messages must stay exactly as they are now.

Today `Interpreter::call` declares a local `std::map` from call name to `std::function<std::string()>`. Each entry is a lambda capturing everything by reference, so it reads the argument vector `a` and the session pointers straight from the enclosing frame. That map, about twenty entries each holding a `std::function`, is built on every call, and `main` calls once per input line. The lookup then throws `std::invalid_argument("chamada desconhecida: " + name)` for an unknown name, or runs the entry found.

The table is rebuilt only because the lambdas need `a`, and `a` is a parameter of `call`. If each entry takes the arguments as its own parameter instead, nothing ties the table to one invocation. It can become a `const` member of the interpreter, built once, with each lambda that needs state capturing `this` to reach `populationFile` and the three sessions. `call` then does the lookup and passes `args` through, and it can be `const`, since the lambdas change the sessions through their captured pointer, not through `call`. I could have made the map `static`, but its entries need a particular interpreter, so a member map with a `this` capture fits better. The `Args` alias and the `text` and `number` helpers don't use any interpreter state, so I'll move them to namespace scope, with `text` taking a `const std::string&` rather than a copy.

Capturing `this` has a catch: a copied or moved interpreter would keep lambdas that still point at the old object. The `const` map member already blocks assignment. In `main` the interpreter is a single local that is never copied or moved, so this holds, but it is something to remember if the type ever travels. With a default member initializer holding the table, I'd rather not keep the positional brace initialisation `{path, {}, {}, {}}` in `main`. I'll default-construct the interpreter and then assign `populationFile`. That is also clearer about which field is being set.

Behaviour for edge cases has to stay exactly as it is. A missing argument still throws `std::out_of_range` from `a.at(...)`. Bad numbers still throw from `std::stof`, `std::stoi` and `std::stod`. `showNormalCurve` still treats only the literal `"true"` as true. Calling a session method before its constructor call, such as `Simulation.load` before `Simulation`, still dereferences a null `unique_ptr` just as it does now. I'm not changing that here, but it deserves a look separately.

On headers, `<sstream>` seems to have no use in this file any more, and `std::invalid_argument` comes from `<stdexcept>`, which is only arriving through some other include today. I'll swap one for the other. The rest is wrapping lines to the same limit used for the bindings, session headers, layout and JSON writer sources, which are being reformatted the same way with no change in meaning.

A test should pin down that the output is unchanged. It should run a script through every call name: a `Configuration` followed by its two methods, a `Simulation` with three arguments followed by `load`, `simulate`, `simulateMany` and the read-only getters, and a `Comparison` followed by `compare` and `chart`. It should check each output line against the current output. It should also check that session state carries over from one line to the next, which shows the single table binds to the live interpreter. Finally, it should confirm that an unknown name still produces the same "chamada desconhecida" error text and that a call with too few arguments fails as before.